Today the scanner gives text, CDATA and attribute values only in Windows-1252, so any character that code page lacks is lost. Callers who display documents need those values in UTF-8 as well, as an opt-in that costs little on plain ASCII text.

I'm adding a UTF-8 companion to the part content, partUtf8_, alongside partContent_. ResetScanState already clears it. From now on every spot that starts a part's content has to reset both strings. Otherwise a UTF-8 string left over from an earlier text or CDATA part would show up through PartContentUtf8 while a DTD part is current. I'm routing those spots through one BeginContent helper and not clearing partUtf8_ by hand everywhere. ScanProlog, ScanPI and ScanCData get the same treatment. In ScanDtd there are two such spots: one at entry, before the in-document check, and one after the declarations are read, before dtdEnds_ records the range.

DTD parts carry no text of their own, so they only need empty content in both forms. Nothing here converts anything. The test to write: with KeepUtf8 on, scan a text part containing non-ASCII characters, then a DTD part, and check that PartContentUtf8 is empty once the DTD part is current. The same should hold for a later pass that skips to the remembered end.